The load benchmark's "floor" mode claims to measure the least that loading from the archive can cost, but it does not. It maps the archive and copies files out of the mapping, and the pages are faulted in during the copy. So the timing includes page-fault and paging work, not just the find and copy. I want a way to measure the true floor from a mapping that is already resident, kept separate from the current fault-as-you-go measurement. Without it, comparisons of read and many against floor overstate how far they are from the ideal.

Today `main` accepts loose, read, many and floor. For floor it calls `map_archive`, which on Windows uses CreateFileW and MapViewOfFile and elsewhere uses open, fstat and mmap with MAP_PRIVATE. It then opens the view with `karv_open_memory` and runs the same loop as read, karv_find then karv_read per name. Nothing touches the mapping beforehand, so every first read of a page in the loop takes a fault. The header comment calls floor "the least that loading from the archive can cost", and that is not accurate: the fault cost is mixed into the number.

I keep floor as it is, because fault-as-you-go is a useful measurement in its own right, since it is close to what a lazy mmap-based loader would pay. I add a second way, copy, that is identical except that the mapping is faulted in before loading starts. The floor claim moves to copy in the comment, and floor's description changes to say its pages are faulted in as they are copied. The other option, changing floor in place, would lose that measurement.

`map_archive` gains a `populate` flag on both platforms. On POSIX the cheapest route is MAP_POPULATE on the mmap call, so the kernel prefaults the whole range inside mmap, before `main` begins loading. MAP_POPULATE is Linux-specific, so the non-Windows branch may not build on other systems; that needs a check, and perhaps a fallback touch loop. Windows has no such flag, so after MapViewOfFile I touch one byte every 4096 bytes through a volatile sink so the reads are not optimised away. 4096 is an assumption about page size, and a smaller stride only costs extra reads. The touch runs only when the view is non-null. The loop bound is `*length`, so an empty file does nothing. I should check that a zero-length file does not already fail mapping earlier in that function.

In `main` I add a `mapped` flag, true for floor or copy. It replaces the way == "floor" tests in the validity check, in the choice between mapping and a file-backed reader, and in the read-loop branch. I pass way == "copy" as `populate`. The usage string lists copy. Because copy takes the read path, it also goes through karv_find and karv_read, so it differs from floor only in residency.

One caveat belongs in the comment. Faulting in the mapping reads the whole archive from storage. So with a cold cache, copy's prefault does I/O for the entire file, perhaps more than the tree's names need. The copy figure therefore only means "the floor" when the file is warm, and I note that in the header. I also need to check whether the prefault falls inside the timed region. If timing starts before `map_archive`, copy's number would include the population and hide what it is meant to show, so the timer placement needs a look.

To test it, I run all five ways on one archive and tree and check that they report the same byte count and checksum from `mix`. Copy must give the same sum as floor and read. An unknown way must still be rejected with the usage or unknown-way message. On a warm cache, copy should not come out slower than floor. That is a sanity check, not an assertion.